Several parts of the code base each carry their own copy of the same low-level helpers: an owning wrapper for file descriptors, a "write everything" loop, and a function that turns an errno into a message. The single-instance guard goes further and manages raw integer descriptors by hand, closing them on every early return. These copies have already drifted apart, and a missed close leaks a descriptor. I want one shared set of these helpers that every caller uses, with ownership that closes descriptors on its own. Observable behaviour, including hand-over over the socket, must not change.

Today the single-instance guard works with plain ints. `Probe` carries `int fd = -1`. `probe` opens a non-blocking socket and has to call `close_fd` itself on the wrong-owner path and on the failed-connect path. `hand_over` takes `int&`, and closes it after sending. The guard stores `listen_fd_` and a `wake_fds_[2]` pipe, and `close_listener` closes all three by hand. `listen_loop` does the same for every accepted connection. The file also has its own `write_all`, built on `send` with `MSG_NOSIGNAL`, and it uses `std::strerror` for error text. Other files repeat all of this in their own way. One has an `Fd` class, another has a copy-deleted `FileDescriptor` and a `Status`-returning `write_all`, and the log file has a `write_all` that returns nothing. Two `os_message` variants exist as well, one on `system_category` and one on `generic_category`.

The problem is duplication, plus ownership that depends on remembering to close. Every early return in `probe` is a place where a descriptor could leak. So I want a shared move-only owner with `get`, `valid` and `reset`, one `write_all` over a `string_view`, and one `os_message`. Callers move into these, and the local copies go away.

The one real difference between the copies is how they write. The guard's version uses `send` with `MSG_NOSIGNAL` so that a peer that hung up does not raise SIGPIPE in our process. The other versions use plain `write`, which is right for files and pipes. The shared `write_all` therefore needs a way to ask for the socket behaviour, and `hand_over` has to request it explicitly. If I folded everything into plain `write`, a departed listener during hand-over could kill the launching process. The wake-up byte in `close_listener` goes to a pipe whose read end is still open until the join, so the default mode is fine there. Moving it from a single retried `write` to `write_all` for one byte changes nothing in practice.

On ownership, `hand_over` takes the descriptor by value, so it closes on every path, success or not. That keeps the promise in its comment. `Probe` moves the fd out only when the kind is Answering. On the wrong-owner path, returning simply drops it. I still reset before classifying a failed connect, so the socket is closed early as before. The pipe is created into a local `int[2]` and only then wrapped into `wake_read_` and `wake_write_`. If `listen` or `pipe2` fails, those stay empty, and `guard.reset()` still removes the bound file. In `close_listener`, the thread is joined before the descriptors are reset, so the listener never polls a closed fd. Error text moves to `os_message`, and the calls become `fail(why)` without the `"{}"` wrapper. I should check that `fail` with a single string argument does not treat braces in an OS message as format syntax.

Beyond this file, the class declaration needs its members changed from ints to the owner type: `listen_fd_`, plus the two wake ends instead of `wake_fds_`. Its destructor and any other member that touched the raw fds needs a look. The engine-child code, the bundle extractor and the log file switch to the shared helpers as well. `Status`-style results from `write_all` must still convert to bool where `hand_over` returns the result directly.

Tests should pin down the following. A second instance hands its message to the first and exits as HandedOver. A listener that closes before reading does not terminate the sender with SIGPIPE. A stale socket is still detected, replaced, and listened on. Destroying the guard wakes and joins the thread and removes the socket file. Counting open descriptors before and after a probe of a foreign-owned socket, a stale one, and a completed hand-over should show none left behind.